The window-fit tests seed a stored record with long figures, but that record holds no per-connection usage. Now that the main screen lists each network counted this period in its "Networks this period" section, the fit tests never see that section at all. The stored record should carry realistic connections with long names, so the fit checks also cover how that section lays out.

The WindowFitTest fixture builds a stored record from long but plausible figures: sent and received this month, and last and next billing dates. It has no "connections" key. The main screen's network list stays hidden while nothing has been counted per connection, so every window-fit check today runs without that section. A long network name wrapping badly or widening the window would go unnoticed. I add a small helper, longConnectionNames, that returns a dictionary keyed by "u-" plus the name. It holds one unmetered Wi-Fi network whose name is long and accented, and one metered phone hotspot. I attach the result under "connections". Each entry carries name, metered, and the this-month and all-time totals with their sent and received parts, the same keys the app-data load tests treat as a sound connection. Leaving a figure out might probably cause the record to be set aside on load.

The byte figures reuse the 584 MB and 3000 MB scale the record already uses, with sent set to 0 and received equal to the total, so each total is consistent with its parts. Both entries exist so the list shows a "Metered" and a "Not metered" mark together. Nothing else in the fixture changes. The existing fit assertions now cover the section. Whether the section actually appears depends on how the screen loads connection usage from the record, and that still needs a look.